The comment describing the bound contender currently sits above the opaque callback pointer instead of above the class it explains. The pointer has no comment of its own. Each declaration should have its own accurate comment so readers of the benchmark aren't misled about what each piece is for.

At present, the comment about "the least work that yields the same results" (building copies payloads into one fresh buffer, walking loops over an event array) sits directly above opaque_callback. It actually describes bound_contender, which follows. The pointer itself gets no explanation. Meanwhile, the "event array, callback" walk inside bound_contender carries a note that the callback goes through a pointer the compiler cannot see through. That fact belongs to opaque_callback, which is a volatile tarnwick_visit_fn initialised to add_to_checksum.

I am moving the class comment down onto bound_contender and giving opaque_callback a short comment of its own. That comment says it is the walk callback behind a pointer the compiler cannot see through, used for the bound's walk by callback. The note inside the walk entry then shrinks to "the least a walk by callback costs", so the explanation is not repeated. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.